The test for returning to the demo market fires the demo action directly instead of choosing it the way a user does. It therefore never checks that the item is reachable from the データ menu in the menu bar, or that the menu closes once the item is picked. The test should exercise that real click path.

Right now the test calls frame->DemoAction->trigger(). That runs the slot whatever happens, even if the action was never added to any menu, is placed under the wrong menu, or leaves a popup open after it fires. The assertions that follow, on ws.DataDir, the driver output and the status text, only show that the handler works. They say nothing about the path a user takes through the menus.

I want the test to drive the UI with mouse clicks. First a click on the first menu bar action, データ, at the centre of its actionGeometry. Then a wait until that menu is visible, and a click on DemoAction's geometry inside the menu. Then a wait until the menu is hidden again. I use qWaitFor in both places because the popup opens and closes asynchronously. I assert that the first action's menu is not null before I use it. actionGeometry returns an empty rect if DemoAction is not in that menu, so the click would miss and the later checks would fail, which is the behaviour I want. I need to include QMenu. The existing expectations stay as they are.